Several side files parse a record identity from decimal text, and each has its own copy of the rule. The answer log's copy can drift from the record-id file's own rule. All readers, the answer log included, should accept and refuse exactly the same identities.

When `AnswerLog::Parse` sees a fifth field, it checks the identity itself. The field must be non-empty, no longer than 19 characters and all digits. It is then turned into a number with `std::stoull`, and 0 is refused. With fewer than five fields, the id comes from the entry number instead. The same check appears, near word for word, in the evidence, traits and accounts parsers, and the accounts copy folds the digits by hand. The rules match today, but only by copying. I want one helper on `RecordIdFile`, built on the number reader it already has, so the side files read ids the way the id file does.

I'll replace the inline block with a single call and keep the fallback to the entry number. I still need to check whether that number reader treats length, leading zeros and overflow the same as the old 19-digit check. A test should feed the fifth field empty, "0", non-digits, an over-long run and a valid id. It should also confirm that a line with fewer than five fields still takes its id from the entry number.